The update tests each set up their own fake application. The dispatch tests keep a private copy, and the updater settings are built by a static on the fake app. Tests should use one shared fake application instead, with the updater settings kept alongside the other update-test helpers, so the fakes do not drift apart.

Right now this notification test includes a top-level "fake_app.hpp". It builds its host context through FakeApp::context_for, and it marks the window as gone with set_has_window(false). The dispatch test carries its own FakeWebview and FakeApp classes, with a views vector, held tasks and recorded exits. So there are two fakes with overlapping but different shapes. I want one FakeApp under support/ that models windows as a set of views. A missing window then becomes set_views({}) rather than a separate boolean, and it can serve every test. The updater configuration, meaning endpoint, pubkey and installMode "passive", is not about faking an app. It belongs with the update helpers as updater_context, declared in tools.hpp with a default version of "1.4.0".

In this file that means including support/calls.hpp and support/fake_app.hpp, and replacing both context_for and set_has_window. The facility tests and the check program need the same include and context changes. The notification test must still pin down two things: with no views, a click emits "vp://open-updates" within 5s, and window_requests() stays empty.